The struct that describes a file dialog (title, filter, default suffix) has a name that doesn't fit how it is used. It is a bundle of options passed to open/save dialogs, not a specification. Rename it so call sites read naturally. Behaviour must stay exactly the same.

The dialog service interface takes a FileDialogSpec in OpenFileName and SaveFileName. The struct holds three fields: title, filter and defaultSuffix. QtDialogService copies these fields into a QFileDialog. TMainForm builds them in DatabaseOpenSpec and DatabaseSaveSpec. The scripted test double records each one it receives in its fileDialogs list. I'm renaming the struct to FileDialogOptions, along with the parameters and the two TMainForm helpers. That way the type, the variable names and the helper names all use the same word. I'm doing a plain rename rather than adding an alias because the struct has only these few users.

The test double has to follow the rename. Its fileDialogs list becomes QList<FileDialogOptions>, and its overrides take options. Otherwise the overrides won't match the pure virtuals and the double won't compile. Nothing else in it changes. It still records what it's given and pops the scripted names. Existing tests that inspect the recorded titles, filters and suffixes should keep passing unchanged. I still need to grep the rest of the tree for any other FileDialogSpec users.